Several mmsctl subcommands each carry their own private copy of the same wide-to-UTF-8 display helper, along with thin wrappers around the platform text-conversion calls. This duplication invites drift. One shared copy already replaces unconvertible text with "?" instead of "<not convertible>". The helpers should be consolidated so every command renders unconvertible text the same way and there is one definition to maintain.

In the connections command, file-local Utf8 and Wide helpers wrap mms::platform::WideToUtf8Text and Utf8ToWideText. The prompts command and the registry-dump command each carry an identical Utf8 that yields "<not convertible>" on failure. The Utf8 in the shared compose code, which those commands can include, returned "?" instead. I'm aligning that shared version to "<not convertible>", adding an include of tools/mmsctl/compose.h to each command, and deleting the local Utf8 copies. Wide added nothing beyond a rename, so I'll call Utf8ToWideText directly at its two call sites in Add: the option-value loop and the entry-name check. The entry-name check keeps the same logic: non-empty, convertible, no backslash. Elsewhere I'm also dropping a pass-through ToUtf8 in the registry store and replacing the hand-rolled WideCharToMultiByte in the wininet Narrow with WideToUtf8Text.

The risks are name lookup and the header set. compose.h's Utf8 must be visible in namespace mmsctl. Whether it is needs a look, and so does any remaining local Wide in compose that might collide. The prompts command no longer needs text_convert.h directly. A test should pin that an unconvertible wide string prints as "<not convertible>" from every command, and that a non-UTF-8 --apn value or entry name still fails with the existing messages.